Joint rows that reach a multibody link are finalized differently from plain joint rows. Plain rows make each row after a lock independent of that lock, so one pass meets a block of locks. Generic rows get only their softness and inverse effective mass. As a result, a lock block on a link closes its error only over many passes. The velocity a position error lends is then left behind as real motion: a link pinned metres from its anchor gains hundreds of rad/s within a few substeps. Generic joints should converge the way plain joints do.

Today the plain-row finalization runs a Gram-Schmidt pass in the mass metric inside `finalize_block`. The pass works over a block of at most `MAX_BLOCK_ROWS` rows, and both it and that constant are local to its file. It records each row's dot before any projection and then walks the rows in order. For each row it folds `cfm_coeff * dot` into `cfm_gain` and sets `inv_lhs`, which is zero if the row is starved. If the row is an unbounded lock and not the last one, it subtracts that row's component from every later row. The generic path's `finalize_generic` does only the softness and `inv_lhs` part. Its locks therefore fight each other across passes, and the bias-free passes cannot take back the velocity the bias lent.

I could copy the loop into the generic file, but then two copies of a subtle algorithm would drift apart. The two callers differ only in three things. The first is how two rows' mass product is formed: a shared `block_mass` for plain rows, against the mass-matrix-solved Jacobian copies for generic rows. The second is how one row is subtracted from another: plain rows carry inline Jacobians, while generic rows store their entries in a `VecN` and also have `rhs` and `rhs_without_bias` to adjust. The third is how starvation is judged. So I'll lift the loop into this shared header as a template over the row type. It will take three callbacks addressed by index, and `MAX_BLOCK_ROWS` will move here with it. That means including `<array>`, `<span>`, the `simd_inv` header and the fatal header. The plain file becomes a thin wrapper. The generic file finalizes its motor block and its lock-and-limit block each through the same routine.

The routine has to handle several edge cases, and they must keep their current behaviour. An empty span returns at once. A block longer than the fixed array is reported through `fatal_slice_end` rather than overrunning it. A starved row gets a zero `inv_lhs`, and its `inv_dot` is zero too, so it projects nothing onto later rows instead of dividing by a vanishing dot. Bounded rows such as limits and motors do not project at all, because clamping would break the independence. The dot-before values must be taken before any projection, since starvation compares the two dots.

Tests should check two things. First, a generic lock block on a link meets its position error in a single pass. Second, a link displaced far from its anchor gains no large spurious velocity over a few substeps. The plain-row results should also stay as they are, which confirms that the refactor is behaviour-neutral there.